The access specifiers in the unit-number dialog's header (public, public slots, protected, private) sit flush against the left margin. That breaks the project's formatting convention and makes the header stand out from the rest of the code. They should be indented to match the house style.

CUnitNumberDialog's class declaration has its access labels at column zero: public, public slots, protected and private. The members under them are indented four spaces. The formatting the project probably uses elsewhere, most likely an AccessModifierOffset-style setting in its formatter, expects these labels indented by two spaces. So this header stands out and would keep churning whenever the formatter runs over it. I only need to shift those four labels to a two-space indent. Nothing else changes: member declarations, the comments on accept(), and the member order all stay the same.

This is purely whitespace, so behaviour and the Qt meta-object output are unaffected. moc parses "public slots:" regardless of leading spaces. I'll leave the other headers alone here and fix them separately if they need it. No test is needed beyond the build still compiling and moc still picking up accept() as a slot.